Showing a short record right after a long one in the records window, or zooming the charts, can stall the window. For a moment the bottom axis of a chart holds a tick step meant for a small range while its range is still long, or the reverse, so it lays out one tick and label per row. With tens of thousands of rows that costs a lot. At no point during a range change should the bottom axis be asked for more ticks than the old or the new view needs. A short record should still end with its own range and a one-row step.

Today RecordChart::SetRanges sets the bottom axis tick interval to BottomTickStep of the new span first, then sets the Y range, then the X range. ZoomPercent and UndoZoom do the same: new step first, then chart()->zoom or chart()->zoomReset. The comment in SetRanges says the step must suit the new range before the axis lays out its ticks. That only holds when the range grows. The axis lays out ticks on every change of range and of tick step. So when the new span is smaller, the small step meets the old, long range. That happens for a short record after a long one, for zooming in, and for a 100% reset after zooming out. For that moment there is one tick per row.

Reversing the order does not fix it either. Setting the range first and the step last only moves the failure to growing ranges, such as a long record after a short one or zooming out. There the old small step would meet the new long range. What works in both directions is to hold the larger of the old and new steps while the range changes, and apply the new step afterwards. With the larger step in place, neither the old nor the new range can produce more ticks than its own step allows. I will put this in one private helper, ChangeBottomRange(newSpan, change). It computes the new step, sets the tick interval to the max of the current and new steps, runs the range change, then sets the new step. SetRanges, ZoomPercent and UndoZoom all call it. The helper takes a std::function, so the header needs <functional>. SetRanges keeps its holdUpdates bracket and the UpdateSeries call, and UndoZoom keeps its early return when the chart is not zoomed.

Edge cases: a zoom through chart()->zoom may touch the axis range more than once. Holding the larger step covers every intermediate state, as long as each lies between the old and new span, which I expect. When the spans are equal, the max is the same step and nothing visible changes. The final step must still be the new one, so a 2-row record ends with a step of 1.

The test needs to watch what the axis is asked to lay out, not just its final state. I will attach a watcher to both charts' bottom axes. It listens to rangeChanged and tickIntervalChanged and records the largest (max − min) / tickInterval it sees. The connections belong to a QObject member, so they end with the watcher. The window is resized and shown. Cases: a short record after a long one, a long one after a short one, zooming out thirty times, 100% after zooming out, zooming in thirty times then 100%, and a short record after zooming out. Each is set up first and then changed under the watcher. Both charts must stay at or below ten ticks. At the end a 2-row record must show a flow axis max of 1.5 and a tick interval of 1.0.

I will also add a benchmark that shows a 2-sample record after a 50000-sample one, next to a reference that shows it after another 2-sample record. That makes the cost of the old behaviour visible in timing.